Each cell of a record set owns its own heap string. Loading a set of tens of thousands of rows therefore costs an allocation for almost every cell, and emptying or destroying the set frees them again one at a time. For large result sets this is slow and fragments memory. I want cell texts stored far more cheaply. A host that rewrites the same few cells millions of times must still stay within a small, bounded amount of memory, and RemoveAll must return all text memory. Setting, reading, null flags and serialisation must behave exactly as they do now.

Today SRSCell carries a CString m_strText, a virtual destructor and defaulted copies. SetText assigns into that string and SetCellText assigns a counted range into it. CellText hands back a reference to the cell's own CString, or to a static empty one when the cell is out of range. Every written cell that is longer than the small-string buffer is its own allocation. The virtual destructor also puts a vtable pointer in every cell and runs a virtual call per cell when a row goes away. That per-cell cost is what makes filling and dropping big sets expensive.

I will move the bytes into a store owned by the set. This is a list of large blocks that starts at 64 KiB and doubles up to 1 MiB, with each text followed by a zero. A cell becomes a pointer plus a length. An unwritten or empty cell points at a static "" and takes no room. I cannot use a single growing buffer, because reallocating it would move every text under the cells that point into it. Separate blocks never move. A text longer than half the next block size gets a block of its own, so the block currently being filled keeps its free tail.

Rewrites are the hard case. A host that sets the same cell again and again must not grow without limit. When the new text fits in the old slot, I overwrite it in place, using memmove because the caller may pass a pointer into that slot. Only a longer text takes new room. I count the bytes that cells no longer read as dead. Once dead bytes outnumber live bytes and reach at least a first block's worth, I compact: I reserve one block big enough for all live bytes before moving any cell, then copy every text into it. If that reservation throws bad_alloc, I leave everything where it is. That way a failure can never leave some cells pointing at freed blocks. RemoveAll clears the store together with the rows.

Reading changes shape too. There is no longer a CString in the cell to return by reference. CellText will instead copy into a CString the set keeps for that purpose. Its "valid until the set changes" contract still holds, though a later CellText call also replaces the text. GetText copies straight into the caller's string through a shared helper, and the by-name form resolves through ResolveCol as before. A copy of an SRSCell becomes a view of the set's bytes, and the header comment must say so.

Other code that reached into m_strText has to follow. The XML writer should take a string_view from Text() and use CStr() where a zero-terminated text is needed, for booleans. For datetimes it must go through its scratch string, because the encoder wants a std::string. Its size estimate should read m_nLength. I probably also want an accessor on the set for the bytes the store holds, so tests can see how much room is in use. Any other user of m_strText across the project still needs a look.

The tests should pin down two things. First, rewriting a few cells a million times with lengths that rise and fall keeps the room within a few first blocks. The last values must read back correctly, an untouched cell must keep its text, and a never-written cell must stay null. Second, a set filled with twenty thousand rows, including zero-length texts and one 100 000-byte text, must read back exactly and report zero room after RemoveAll. The same must hold when the set is filled a second time.